The receiver's windowed startup still uses the legacy dialog-era naming: a "C"-prefixed dialog class, PascalCase session and window methods, and a UI-side text helper. Other receiver code is moving to camelCase methods and core-owned text tables. This entry point should follow suit so the codebase reads consistently. Window startup, raise-on-second-copy, hidden start and the exit-code behaviour must stay exactly as they are today.

RunWindowed currently builds QtDesktopPrompts with a title taken from receiver_ui::Text(receiver::ids::kWindowTitle), constructs a receiver_ui::CReceiverDialog, and drives ReceiverSession through SetRaiseHandler, ListenForOtherCopies, Start and Finish, with SetUp and BringForward on the dialog. The rest of the receiver is being renamed around it: the window class becomes ReceiverWindow in receiver/ui/receiver_window.h, session and window methods go camelCase, and window text comes from receiver::texts in receiver/core/receiver_texts.h, read through common_ui::FromFileText. This function has to follow, or it stops compiling. I also drop the empty anonymous namespace, which holds nothing.

I keep the order of calls exactly as it is: set the fallback parent, install the raise handler, listen for other copies, then setUp before start, and call show only when startHidden is false. finish runs after QApplication::exec, and its exit code is returned. Renaming the local to window is cosmetic. The test fixture and bench need the same renames. The window test should still pin down the window title string and the start/finish lifecycle, so that a behaviour change can't hide among the renames.